A full-screen game on the OpenGL device looks wrong on a screen of another shape. The back buffer is stretched over the whole window, so an 800 x 600 picture on a 1280 x 1024 screen is squashed. It should keep its own aspect: scaled as large as fits, centred, with black bands in the leftover space. Those bands must stay black whatever colour-write state the frame left behind.

A second problem: with a presentation interval of one, presents are not held to the display's refresh where the driver's swap returns at once, so games run too fast. They should keep to the refresh rate, using 60 Hz when no rate is known.

Today OnPresent blits the last framebuffer onto the window's drawable from (0,0) to (dw,dh). It uses GL_NEAREST when the sizes match and GL_LINEAR otherwise. That is right for a windowed device, whose window is the picture. In full screen the window covers the screen, and the screen's shape need not match the back buffer's. The existing test even pins the distortion: a 32 x 16 frame fills a 64 x 64 window. So the target rectangle has to be computed rather than taken to be the drawable. Windowed devices keep filling the window. Full-screen devices get the largest rectangle of the back buffer's aspect, centred. I'll put that in PictureRect, which handles negative drawable sizes and delegates the full-screen case to ZwinD3D8PictureRect. That helper probably wants to be shared, so the capture path can agree with what the screen shows.

The bands need care. The blit only covers the picture rectangle, so the rest of the default framebuffer must be cleared to black first. A clear honours glColorMask, though, and the game may have left D3DRS_COLORWRITEENABLE at 0. The blit ignores the mask, so the picture would appear while the bands kept whatever was there before. I'll force the mask fully open before the clear and mark kDirtyBlend, so the device's own mask is re-applied on the next draw. I only clear when the rectangle differs from the drawable, so the common exact-fit case costs nothing extra. OpenGL's rows run bottom up, so the destination's y range becomes dh - to.bottom to dh - to.top. The nearest/linear choice now compares the back buffer with the target rectangle, not the drawable.

For pacing, SDL_GL_SetSwapInterval is only a request. The offscreen driver, and some real drivers, return from the swap at once. I'll move both call sites, StartGl and OnReset, into ApplySwapInterval. It sets the interval and also configures a pacer with the display's current refresh rate, read from the window's display. The pacer then holds back presents that come too early. Where Mesa's vblank_mode=0 is set, as benchmarks and this test environment do, the driver is deliberately told not to wait. The pacer honours that and stays off too. Otherwise every test that presents would crawl at 60 Hz.

In the test file, Open in the fixture needs a window width and height, so a screen-sized window can be made. I'll add a FullScreen parameter builder. I'll also add WindowPixels, which reads back the default framebuffer and flips it to top-row-first. The desktop-reading code from the old test becomes CopyDesktop, so several tests can share it.

The old test becomes an aspect test. In a 64 x 64 window the picture now shows as 64 x 32 from row 16, with black at row 15 and row 48. The new 800 x 600 on 1280 x 1024 test draws the right half yellow over blue, then sets COLORWRITEENABLE to 0 before presenting. It checks several things:
- Across several columns, including ones either side of the seam, the first lit row is 32 and the last is 991.
- No pixel in the bands is lit.
- The halves meet near column 640.
- The desktop copy agrees as far as the desktop reaches.

The pacing test has to undo the environment's vblank_mode for its duration and restore it afterwards. It presents seven times, windowed and then after a Reset to full screen. It asserts only a lower bound of six periods at 60 Hz, since an upper bound on timing would be flaky. Separately, the capture test in the other suite gains a 16:9 case, to show that captures still come at the asked size without the bands.